Reading a list over stored items is written out more than once. The pane model has its own count, text and span lookups, bounds check, edit stamp, stale-stamp check and room check. The snapshot reader that two-list commands use has its own copy of the reading part, and the command-line side has its own store-backed pane. These copies can drift apart in error messages, bounds or limits. There should be one store-backed list that everything reads through, and the pane model should add only what views and undo need.

Today PaneModel owns its ItemStore and m_editStamp. It implements count, text and span itself, checks positions against 1..count() with the "Index out of bounds" error (35600), and rejects a stale removePositions stamp. It also caps growth at kMaxItems through a free checkRoom(current, adding). StoreReader in ListReader.h repeats the count, text and span work over a snapshot, with its own checkPosition. The CLI keeps a StorePane that probably repeats much of this again.

I plan to move StorePane into panes/ so it serves as the one plain list over an ItemStore. PaneModel will then derive from it rather than straight from ListPane. Reading, snapshot(), editStamp(), the checks and the room limit come from the base, probably as protected members alongside m_store and m_editStamp. PaneModel keeps only the overrides that announce rows and record history, and it calls checkRoom with just the count being added. The two-list command builds a const StorePane from reference().snapshot() where it used a StoreReader. I considered keeping StoreReader beside a shared base, but that leaves two reading types for no gain. There are some catches. PaneHistory m_history{m_store} now binds to a base member, which is already built by then, so that is fine. Both base classes declare span, so PaneModel needs using-declarations for QAbstractListModel::span and StorePane::span. Any code that relied on PaneModel's protected checkPosition has to reach the base's version instead. The CLI include path changes too. The itemsOf helper in the test header goes, and tests that used it need a look.

Tests should pin down the bounds error at 0 and at count()+1, and the stale-stamp message leaving the list untouched. They should also cover the out-of-memory room check, and a two-list command still comparing against the snapshot while the reference pane changes.